The AVX2 two-tap horizontal resize pass, which is used for every enlargement with the triangle filter, still works out each destination pixel's line position and weights one by one while it runs, using a scalar step loop. The narrow passes already read these from a precomputed column plan. The two-tap pass should read its offsets and weights from a plan in the same way. It must keep giving exactly the portable loop's bytes and must not write past the row.

Right now FilterLine32TwoTapsAvx2 takes the int16 table, numerator and denominator and walks a ResizeStep inside its loop. For each group of four pixels it memcpys 8 bytes of line and a pair of weights, copies the last pixel into any unused slots of a short group, and then builds the weight vectors from scalars with _mm256_setr_epi32. That scalar setup happens on every step and is the part worth removing. The narrow passes already avoid it by reading a CNarrowColumns plan that is padded to a multiple of four and repeats its last pixel. I want to make that plan class a template over the weight type: CNarrowColumns stays the int8_t instance, CWideColumns becomes the int16_t instance, and Build is explicitly instantiated for both. A separate wide class would copy the whole Build logic, and this avoids that.

ResizePasses gets a new twoTapHorizontal pointer. It defaults to nullptr, like the narrow ones, so variants that have no such pass leave it empty. The kernel then loads each pixel's taps with _mm_loadl_epi64 at its offset, loads all four weight pairs in a single 128-bit read, and spreads them with permutes by even and odd pixel. The plan's padding covers the short last group, but the store still has to write only the pixels the row owns. Tests should compare against PortableResizePasses(32).horizontal on triangle enlargements for every width from 1 to 9 and for photo sizes, and on weights large enough to clamp in both directions. They should also check a sentinel byte after the row to catch any overwrite.